A quick tap on REC or MUTE, such as a touchpad tap where press and release land before the button has repainted, is counted as two presses. REC starts a take and then stops it right away, and MUTE flips on and then back off. A fast tap should act exactly like a normal click: one press and one release for REC, and a single flip for MUTE.

Today the momentary buttons' onStateChange sends 1.0 whenever button.getState() is buttonDown and 0.0 otherwise. MUTE flips its value only on a buttonDown state. When a click ends before the button has painted itself down, the button seems to flash into buttonDown once more after the release. That probably happens when its look catches up with the press. Both handlers treat this flash as a fresh press, so REC sends a second 1.0 and MUTE flips twice. I don't want to debounce by time or remember the last value, because that would add state and timing guesses. The real test is whether the pointer is still holding the button. So I'll add a small helper that needs buttonDown together with isMouseButtonDown(), and use it in both handlers. A late flash after the release then reads as not held.

The editor tests need a way to tap: move the virtual pointer, press and release with no message-loop run in between, then run the loop long enough for any late state change to arrive. The test then checks that the values the host sees for REC contain exactly one 1.0, with every other value 0.0. For MUTE it expects exactly the single value 1.0.